The printed report shows the incentives but says nothing about what they are worth over the lease. Users who switch on "Print Discounted NER" want two figures right beneath the incentive lines: the straight-line net effective rent, and the rent discounted at the calculator's rate, with the Zone A rate it implies where one applies. Everything below, such as the rent summary or the specifications, should move down without overlapping. Templates saved before this feature existed must print the figures too. Without incentives, or with the option off, the report should look as it does today.

Today the print-time rules lay out the incentives in the detail band. Rent free, capital contribution and fit-out lines are chained one under another through each element's Below. The code tracks the last visible one, and the specifications block follows from there. The analytics can already compute straight-line and discounted net effective rents, but no report element prints them. So the figures a user can see in the calculator never reach the preview or the PDF.

I plan to give the built-in zoned and overall templates a subDiscountedNER block. Inside the rules, the block becomes visible only when there are incentives and the discounted-rent data set has rows. It is then chained below the last incentive line and becomes the new last, so whatever came next moves down naturally. I prefer this over placing it at a fixed position: the number of incentive lines varies, and the existing Below chaining already handles that. The block sits in the detail band beside the incentives, not as a separate band, so it travels with them.

Saved templates are the awkward part. A template saved earlier has no such element, so users would silently get nothing. I could ask them to re-save, or rewrite template files when they load. Instead I copy the block from the built-in report of the same kind at print time. The kind is zoned if the template has subZones, otherwise overall. The copy happens only when the detail band holds subIncentives, since a heavily customised template without that subreport has nowhere sensible to take it. This insertion has to run before any element pointer is taken, because pushing into the vector can move every element.

There are several edge cases. For offices no area is valued at the Zone A rate, so when the discounted Zone A rate is zero, its label and value are hidden rather than printed as a meaningless £0. In the overall report the specifications heading is what follows the block, while in the zoned report the rent summary follows. With no incentives the block stays hidden even when the data is present, and without the data it stays hidden even with incentives. A template that already has the block must not get a second copy.

The test is table-driven over the high street shop, the office suite and the overall store. For the overall store I add a specification so that its heading actually prints. It pins down the printed straight-line, discounted and implied-rate texts: £47,250, £46,416 and £54.11 for the shop at 7 %. It also checks that the rate prints as "7", and that the Zone A rate label appears exactly when its value does. On layout, every incentive value must end above the block's top. The named next element must start at or below the block's bottom, and no block item may intersect any other item on the first page apart from its own parts. Two rows drop subDiscountedNER from the built-in templates to stand in for an older saved template and expect the same output. Two more rows, without the data set or with incentives turned off, expect nothing at all.

The frame test should also see the new command in the refresh menu and confirm it is kept in the settings. At a discount rate of 0 the discounted rent should equal the straight-line one, and the 7 % figure should reach the exported PDF. Turning the command off should remove the figures again.